clang's unit id (-cuid) is not stable today: without -frandom-seed, relocatable code gets one by chance. Builds of the same source with the same options then give different device names, so output cannot be reproduced. The id should derive from the input and the options that say what is compiled. Paths that name only the output or a caller's temporary overlay file should not count.

Today the Compilation struct carries randomSeed, and its help text says relocatable code's unit id derives from it "instead of chance". Nothing records which options were given. The input is read only late in generate(), where standard input is saved to a file, and only when the precompiled prelude path needs two runs. To give a deterministic id, I need the source and the identifying arguments. So I add an `identity` vector holding the arguments as given and in order, minus -o and -ivfsoverlay, whose paths don't say what is compiled. What an overlay mounts probably still has to count; unit_id.h must handle that. I also add `unitId`, filled once the input is read.

The parser marks options identifying by default and flags the two exceptions. generate() reads the source before building the clang command, and standard input is saved every time, not only for the double run. finish() names the module by the given input, not clang's temporary file. A test should pin down these cases. The same source with the same options gives the same id. Changing -o or an overlay path leaves it unchanged. Changing -frandom-seed, the source or another option changes it.